kesu-audioclock can only measure a player against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and we cannot check how the player's clock and underruns behave there. Users should be able to choose the server with `--server pulseaudio|pipewire`. PulseAudio stays the default, so existing invocations keep working.

The report also needs more detail. The player now logs both the position it read at each frame's start and the time it drew the frame for. The report should show the picture lag for each of those clocks from the same run. It should also give a 95th percentile next to the median and worst offsets, because one outlier should not be the only sign of spread.

At the moment, `Options` carries only the music file, the keep and from folders and the limit. `recordRun` builds a `SoundServer` and calls `startSoundServer` with no say over which server it is. The server side is becoming able to start either PulseAudio or a PipeWire stack, with `SoundServerKind` on `SoundServer`. So this tool needs a way to pick the kind and a way to pass it on. I'll add a `server` field that defaults to `SOUND_SERVER_PULSEAUDIO`, parse `--server` in `parseOptions`, and set `server.kind` from it just before `startSoundServer`. The usage text and the header comment need the new flag. The header should also say that the private server may be PipeWire through its PulseAudio service, because the command still reaches it through PULSE_SERVER.

For parsing, I'll accept exactly "pulseaudio" and "pipewire". Anything else fails with a plain problem message that names both, rather than quietly falling back to PulseAudio and measuring the wrong thing. The value is read with `argv[++i]`, like the other options. I'd like to confirm that the existing check at the top of the loop covers a missing value after `--server` the same way it does for `--music`. The `--from` path replays a kept folder and never starts a server, so the option simply has no effect there.

The second need comes from the clock log format. The player now writes "SWAP POSITION DRAWN". POSITION is the music position read at the frame's start, and DRAWN is the (predicted) time the frame was drawn for. Today the report prints one "picture lag" line from `pictureShowings(lines)`, which pairs each swap with the one position. That no longer says which clock the picture follows. `pictureShowings` is gaining a `PictureClock` choice, so I'll print two picture-lag lines from the same alignment and timeline: one with `PICTURE_FRAME_START` and one with `PICTURE_DRAWN`. The frame-start line answers a what-if: the frame would have been drawn for the position read and shown at the same swap. So it can be derived from the same run, and I don't need a second run with the prediction turned off. That matters because two runs would differ in scheduling and server timing, and the comparison would blur. I'll also rephrase the clock-offset line so it speaks of the position read at each frame's start, which is what `clockReadings` pairs with the previous swap.

`printOffsets` gains the 95th percentile from the new `OffsetFigures::percentile95`, printed in milliseconds with a sign like the median and worst. Median plus worst hides whether the worst is a single glitch or a steady tail, and the percentile separates those cases.

Logs from an older player have two numbers per line. The reader then takes DRAWN to be the position read, so the two picture-lag lines come out identical. That is the right reading of such a log, not an error. Kept folders from before this change therefore still replay through `--from`.

Tests should pin down several things. Parsing `--server` should give pulseaudio by default, accept the two names and reject any other value. `readClockLog` should accept two- and three-number lines and refuse four numbers or trailing text. On a two-column log, both picture-lag figures should match. The percentile should sit between the median and the worst in size on a known sample set. A PipeWire run naturally depends on those programs being installed, so it belongs with the integration checks rather than unit tests.